Generating the demo form text is slower than it needs to be. Every control position, width, tab order and grid column width is formatted as a fresh decimal string each time. Another form maker also keeps its own private number helper for this. Producing the .dfm output should cost less when many controls and columns are written. Every maker should format these integers the same way, and the text should stay byte-for-byte identical.

Right now TQryDemoMaker::AddSearchBoxes calls QString::number for the search box Left, Top, Width and Order tokens on every box. GridColumns does the same for each column's width, which is GridWidthPerUnit times the caption length. The add-demo maker has a file-local Number wrapper that does the same thing. The values are small non-negative layout integers, yet each call formats and allocates a new string. I'm moving the formatting into one shared TemplateText::Decimal helper. It keeps a lazily built table of the strings for 0 through 4095 and returns a cached copy, which is only a reference-count bump because QString is implicitly shared. Negative values or values of 4096 and above fall back to QString::number, so the output can never differ. I'm not adding a per-call-site cache because that would repeat the same idea in every maker.

With the helper in place, the private Number wrapper in the other maker goes away and its call sites use Decimal too. The changed GridColumns line is also reflowed to fit the line width. A test should check that Decimal matches QString::number at 0, 4095, 4096 and a negative value. It should also check that the generated query and add demo text is unchanged.